Every benchmark that drives the real main window builds the same things by hand: the offscreen screen, the QApplication, benchmark start-up and argument checks, a desktop platform with a main window and its context, a teardown that removes search fields and closes the window, and its own peak-memory reader. The editor-load benchmark is one of these. That duplication should live in one shared place so each benchmark states only what it measures. Its opening comment also claims both tasks cost about the same, which is wrong: the long task still pays for stepping over its details.

Today `LoadIntoEditor` makes a `DesktopPlatform`, an `IgnoredEvents`, a main window from `CreateMainWindow`, an `ApplicationState` pointed at `databasePath`, and a `MainWindowContext` over them. After the loop it reads peak memory through a local `PeakResidentMegabytes` built on `getrusage`, then calls `RemoveSearchFields` and `Close`. `main` sets up the offscreen screen in the temporary folder, builds the QApplication, initializes the benchmark library, rejects unknown arguments, makes the database, runs and shuts down. None of this is about loading a task, and other window benchmarks probably repeat it.

I am moving the window part into a small RAII struct, `BenchWindow`, in the header that already holds `IgnoredEvents` (it becomes `BenchWindow.h`). Its members are declared in the order the old code built them, so the window comes from the platform, the state follows, and the context refers to both. The destructor body runs before any member is destroyed and calls `RemoveSearchFields` and then `Close`, the same order as the old teardown. The struct is non-copyable because the context holds references into it. I chose a struct with public members over a helper function that returns a context, because the context cannot outlive the platform and window it points at, and the struct keeps them together.

The run loop and peak memory go into a shared `WindowBenchmarks.h` with `RunWindowBenchmarks` and `PeakResidentMegabytes`. The runner takes a set-up callback that returns a bool. That fits this file, where making the database can fail and should end the run with an error. The callback has to run in the same place the database step runs now: after the QApplication exists and after unknown arguments are rejected. I still need to check that the runner does this, that it returns nonzero when set-up fails, and how it prepares the offscreen screen, since it no longer gets this file's folder. The `QTemporaryDir` stays in `main` and the lambda captures it by reference. The folder therefore lives for the whole run, which it must because the database sits inside it.

The timing stays as it was. The bench window is built before `start` is taken, so window construction is not timed. The clock stops before the counters are written, and the peak memory counter is still read while the window is alive. The `x_ordinary` ratio still depends on `ordinary_task` being registered and run before `huge_details`, and the registration order does not change.

The comment at the top of the file also needs fixing. The editor reads no more of the details than it can show or save, but the huge task is not free. Loading it still means stepping over its details to reach the columns stored after them, and the comment should say that.

To check the change, I will confirm that both captures still report time, `peak_rss_MB`, and `x_ordinary` on the huge case. A bad argument should still exit with an error. A database that cannot be made should still print the message naming the folder and exit nonzero. The main window should still be closed after each benchmark, with no search fields left behind.